The engine-backed dataset fixture creates an ALL_TYPES table whose first row holds a value in every column except the array column, so ARR_V is NULL in both rows. That means no dataset test can exercise reading a real array from the server, checking its bounds and elements, or editing an existing array value. I want the fixture's first row to carry an actual array, holding 7, 8 and 9, written during setup. The fixture's description should say so, so that tests can rely on that content.

Right now the fixture's setup runs the ALL_TYPES value and NULL inserts and the NUMBERS rows on the setup connection's transaction, then commits. The array column can't be filled by a plain SQL literal. The server stores an array as a slice reached through a quad identifier, so ARR_V ends up NULL in both rows. The open test can only check that ARR_V is a TFIBArrayField and is NULL. The values test can't start from a non-null array and then compare it with a NULL one.

I'll write the slice through the library's own array support instead of calling the raw API by hand. A prepared TFIBQuery selecting ARR_V from ALL_TYPES gives the column's ArrayInfo. Its SetArrayFromVariant takes the variant, the database and transaction handle addresses, and fills in a fresh ISC_QUAD id. A second prepared query, "UPDATE ALL_TYPES SET ARR_V = :A WHERE ID = 1", then stores that id with WriteAsQuad. The server only attaches a new array once a record holds its id, so the update is what makes the slice stick. Both steps have to run on the same setup transaction, before the existing Commit.

I'll put this in a static helper that takes the connection and a Variant, so other values could be written later. The header comment and the fib_array.h include need updating too. The open test should then pin down that ARR_V reads as "(ARRAY)", that AsVariant is an array whose high bound minus low bound is 2, and that its first and last elements are 7 and 9. Row 2 must still read every non-ID field as null, which its loop already checks.